Startup no longer reserves heap ahead of time before the splash and the windows are built, yet the startup tests still carry a check that pre-mapped heap serves allocations without page faults. That check tests a behaviour startup no longer relies on. It also depends on the GNU C library, a recent enough Linux kernel and per-thread fault counts, so it is skipped or fragile on many setups. The startup test suite should cover only what startup actually does: the splash, the user's name and Czech Qt texts. It should no longer pull in platform heap details.

The startup test has a slot, heapMappedAheadServesAllocationsWithoutFaults. On glibc builds where Platform::HeapAhead::available() holds, it maps 4 MiB ahead and mallocs and touches 3 MiB in 256-byte blocks. It then requires the thread's minor faults, read through getrusage(RUSAGE_THREAD), to stay under 768 / 8. Elsewhere it skips, either for a non-glibc build or for a sanitizer allocator or a kernel before 5.14. Startup is being reworked alongside this. The kStartHeap budget of 1536 KiB, which sized what the splash and windows take from the heap, is going away, and run() is being split up. So the check no longer guards anything that startup depends on. Keeping it would keep a platform-specific, fault-counting assertion alive for nothing.

I could keep the test and just loosen its bound, or move it to a platform test. But whether the HeapAhead helper itself stays in the project, and whether anything else still uses it, needs a look. If it survives with other users, its test probably belongs next to it rather than in startup. If nothing uses it, the test goes with it. Either way it should leave the startup suite, so I drop the slot and its declaration.

Once the slot is gone, this file no longer needs shell/Platform.h. It also no longer needs <cstdlib>, <cstring>, <vector> or the glibc-guarded <sys/resource.h>, because only that test used them, so those includes go too. services/Pacing.h and the other headers stay as they are. I should check the remaining slots still compile without the dropped headers. initTestCase, the splash-bar and splash-name tests and qtsOwnTextsSpeakCzech keep their current assertions. Nothing new needs pinning here. The remaining tests already cover the visible startup behaviour, and the test count simply drops by one.